The end-to-end driver can't tell whether the program actually switched to one of its target windows. The foreground is unreliable, because Windows can refuse to give it away. The switching cases need a dependable record of each time the program brings a target forward, with the window and the time it happened. With that, the cases can check which windows were switched to, in what order, and on what schedule.

Today targetProc just hands every message to DefWindowProcW, so the target windows remember nothing about what happens to them. The new switching cases have to check that the program brings the driver's windows forward under each schedule. Reading the foreground or the Z order afterwards is fragile, because the window manager may refuse foreground changes or reorder things later. The step every switch shares is that the target is placed into the topmost band. So I watch WM_WINDOWPOSCHANGING in targetProc. If SWP_NOZORDER is clear and hwndInsertAfter is HWND_TOPMOST, I record the hwnd together with GetTickCount64. Checking the WS_EX_TOPMOST style bit afterwards would miss repeated switches to a window that is already topmost, so I log the event itself.

The window procs run on the host's thread and the cases read from another, so the log is a global vector behind a mutex. takeBandEntries swaps it out with std::exchange, which needs <utility>. Each call then returns only the entries since the previous call, in order. The header has to declare BandEntry and the function. A test should pin down that a window already topmost is still logged each time it is moved to HWND_TOPMOST again, and that a second take returns nothing new.